The header comments for the UTF-8 helpers leave callers guessing. `is_legal_utf8` says nothing about which lengths it accepts. `decodeUtf8CodePoint` does not say that it skips checking continuation bytes or what it returns for an empty range. Document this exact behaviour so callers rely on accurate contracts.

Right now `is_legal_utf8(lead, length)` carries no comment at all. Readers cannot tell that it judges the `length` bytes at `lead` as one sequence, or which lengths are meaningful. The doc should say it takes lengths 1 to 6 and treats 5 and 6 as never legal, so a caller passing those gets a plain rejection. The comment on `decodeUtf8CodePoint` mentions only an invalid lead byte or a truncated sequence giving {end, U+FFFD}. That undersells how lenient it is, because it does not verify continuation bytes, and it does not mention an empty range at all.

I am only changing comments here, not behaviour, because the function is meant for text already known to be UTF-8. I still need to confirm in the implementation that it really returns {end, U+FFFD} when position equals end, and that continuation bytes go unchecked, before I state it. A small test could fix both contracts: feed an empty range and a sequence with a bad continuation byte, and check `is_legal_utf8` with lengths 5 and 6.